Regenerating the shaft drawing feels slow on long memos, and it runs again after every edit and mark change. Each end point of a statement is converted to pixel coordinates several times: for the upper outline, for its mirror image and again for the section line. Each field's text is also copied before it is read as a number. Generating should do this work once per end and avoid the copies. The picture, the line table and the section lines must come out exactly as they do now.

Today `Generate` calls `DrawStatements`, which reads each memo line and, for a line statement, has `AddLineRecords` push the upper and lower `TLineRecord` and draw each with `DrawLineRecord`. That function runs `px`/`py` on both ends. An arc is drawn twice through `DrawArc`, once as written and once through `Mirror`, which negates every y and swaps start and end. Every statement is kept in a vector, and `DrawSectionLines` walks it again afterwards, calling `px` and `py` for each end and `py` for its negation. So one end's x column is computed three times, and its y twice, from long doubles that are already known.

The fix I want is to map each end once, when the statement is drawn. Then I can reuse the pixel x for the mirrored point and compute only `py` of the negated y. The section line needs nothing more than that column and the two rows, so I record it as a small struct of three ints at draw time, instead of keeping whole `TStatement`s and mapping them again. `DrawStatements` then returns these section lines, reserved at twice the memo size. `DrawSectionLines` becomes a plain loop of MoveTo/LineTo at pen width 1, restoring the old width afterwards as it does now. I don't want to cache a map from coordinates to pixels, because that is heavier than the arithmetic it would save.

To draw from pixels, I move the body of `DrawLineRecord` and `DrawArc` into helpers that take `QPoint`s. The old entry points stay as thin wrappers that map their record and delegate, since other code probably still calls them; that needs a check. `Mirror` has no other use that I know of, so its exchange of start and end moves into the new arc routine. The mirrored box corners are negated in y, and the mirrored end becomes the start, so the lower arc still runs counter-clockwise. The marked-line red pen, the solid brush that is saved and restored, and the widths and end marks all carry over unchanged.

Edge cases: a memo line with kind None must still draw nothing and add no section line. The old code skipped it with `continue`, and now neither branch matches it. The order of section lines per statement stays first end then second end, or start then end for an arc, though the order does not affect the image. The `Horizontal` flags in `state.Lines` are computed from the same long doubles as before, so the line table is unchanged.

The field-text copies are the other half. `TFieldTexts` is moving to offsets into the shared memo line, with a `Field(i)` view and a `Text(i)` copy, and `ReadField` takes a `QStringView` with a fast path for plain numbers. The `fields.Texts` array therefore disappears, and `ClearMarks` has to build its rewritten statement from `fields.Text(0)` to `Text(3)` instead. The shoulder and end-face code elsewhere gets the same switch.

A test should render a memo with a horizontal line, a sloped marked line, an arc and a non-statement line, and compare the bitmap pixel for pixel with the current output. It should also check that `state.Lines` holds the same records and flags, and that the section lines sit exactly on the drawn end marks. For reading, it should check that numbers with blanks, signs and decimals give the same values, and that invalid text still fails with the same message as `StrToFloat`.